The setup-file settings live in four separate globals: the settings table, the bindings table, the "audio driver given" flag and the list of audio driver names. Each caller and test has to reset them one by one, and a dedicated reset helper must be kept in step with them by hand. Adding a field makes it easy to forget one. I want this state held as a single object, so it resets in one assignment and reads the same everywhere. The setup-file tests and fuzzer should use it. Reading and writing Setup.ini must not change by a single byte.

Today the settings module defines `int Settings[100]`, `int Bindings[101]`, `int DriverGiven` and `std::vector<std::string> AudioDriverNames` as free globals. `DefaultSettings` and `DefaultBindings` clear their arrays with `std::fill` and then write the defaults in place: 800×600, the three volumes at 50, arrow keys for movement and Z/X/C/V for the buttons. `ResetSettingsState` calls both, zeroes `DriverGiven` and clears the names. The setup-file tests have their own `Fresh` helper that repeats most of this by hand. The fuzzer calls `ResetSettingsState`.

The cause is simply that related state is scattered. Nothing ties the four variables together, so every reset path has to list them. The reset helper exists only to make up for that. The display and panel state has the same shape, and I'm grouping it too (`Screen`, `Frame`, `Panel`). I'll give the settings the same treatment so they are consistent.

I'll make a `SettingsState` aggregate holding `std::array<int, 100> Settings`, `std::array<int, 101> Bindings`, `DriverGiven` and `AudioDriverNames`, with one global `Config`. Value-initialising it with `Config = {}` then does what `ResetSettingsState` did, apart from the defaults, so that helper can go. Turning the defaults into pure functions (`DefaultSettingsTable`, `DefaultBindingsTable`) that return arrays lets `DefaultSettings` and `DefaultBindings` become one-line assignments into `Config`. I considered passing the state explicitly into `ApplySetupText`, `SetupText` and `WriteSetup` instead of keeping a global. That would ripple through every caller for no behavioural gain right now. Keeping one global keeps those signatures as they are and confines the churn to names.

There are two edge cases to watch. First, `Config = {}` alone leaves the tables zeroed, not at their defaults. The test `Fresh` must therefore still call `DefaultSettings` and `DefaultBindings` before setting `DriverGiven` and the driver names. Several expectations depend on the defaults surviving, such as the ignored `Key=0,256` lines leaving slot 0 at 38. The fuzzer checks ranges and validity, where zero is acceptable, and that a write, read-back and second write agree, so a plain `Config = {}` probably suffices there. Second, the range test builds a table of `int*` into `&Config.Settings[Master]` and similar slots, then runs `Fresh` inside the loop. Because `std::array` assignment copies element by element into the same storage inside `Config`, those pointers stay valid across the reset, just as they did with the plain arrays. `operator[]` on `std::array` returns a reference, so taking the address still works.

The other pieces that have to move with this are the settings source file, the fuzzer's range check and binding loop (still indexing 0 through 100), and the settings-panel and mode-list tests, which touch `Bindings` and `Settings`. Any non-test code that reads these globals needs a look as well, so that nothing still names the old variables or `ResetSettingsState`.

In this test file the change is mechanical: every access gains the `Config.` prefix, and `Fresh` keeps its order of defaults, then the flag, then the names. The tests should keep pinning what matters. The default file must come out byte for byte, and the written variants must keep the DX7/DX9 and ESS lines and the trailing `Key=99,301` with slot 100 never written. The read rules, key lines and audio-driver matching must be unchanged, including last exact match wins and case sensitivity. Out-of-range numbers must still be clamped on both read and write, a round trip must give identical bytes, and the hand-written fixture must read to its values and write back identically. If any of these move, the regrouping has changed behaviour, not just layout.